A run can write its outputs over its own inputs. If the job's data set, or the job file itself, sits in the output folder under a name an output takes (ROCCurve.csv, Concordance.csv, run.log, a roc_data set's file, a graph), the run silently replaces it. The same happens when the store a run writes is one that roc[i].store reads. Such a run should be refused before any work starts, and the input should be left untouched. The message should name both the input and the output that would replace it, for example "the table ROCCurve's ROCCurve.csv".

Today the only name check of this kind is table_file_taken, which sits with the job reading code. It takes a data-set member name and says which table CSV, or which of the fit's files, that member would overwrite. It compares without regard to case and accepts NAME or NAME_ followed by digits, for the later BY groups. member() uses it to refuse roc_data or auc_data names such as "AUC_2". It only looks from the member side, though. Nothing asks the reverse question: given a file already in the output folder, which output of this run would be written under that name? That gap is why an input kept there gets clobbered.

I want one function that answers the reverse question for every kind of output: tables and fit files (.csv), the two output data sets, graphs (.svg or .png, named after their template with an optional _N), and run.log. The driver can then resolve each input path (data, the job file, each stored roc's store path) and check it against the output folder. Writing a second table list beside the first would let them drift apart. So I am moving table_file_taken into this file as output_member_taken, exported through the header, and member() will call it under the new name. It also gets an optional out-parameter holding the output's own name, spelled in the table's canonical case plus the user's suffix, so "roccurve.csv" on disk becomes "ROCCurve.csv". The caller needs that for its message, and the new function uses it to decide whether the output applies at all.

Only outputs the job can actually make should count. A file called ROCCurve.csv in a run with no ROC method is harmless, so refusing it would be wrong. The helper takes the part of the name before the first '_' or '.' and asks:
- Concordance tables need a conctype.
- AUC, IAUC and ROCCurve need a ROC method.
- Fit and fit_* need fitted.
- StoreInfo needs some roc with storeinfo.
- The plots need their ROCF_ flag as well as a method.
- "table" and "graph" are always possible.

A few edge cases need care. "AUCDiff" starts with "AUC", so the prefix match must go on to the next entry when the following character is not '_'. The existing loop already does that, and it does the same for ConcordanceDiff against Concordance. A bare trailing underscore ("AUC_") is not taken, because at least one digit must follow. The output data sets are matched against the stem case-insensitively, but the reported name keeps the user's spelling of the member. run.log is always taken, whatever the job, because every run writes it.

The rest of the work is elsewhere. The header gets both declarations. The driver grows drive_clobbers, which compares paths by canonical form or by inode, since a folder that ignores case still maps two spellings to one file. It also has to refuse a written store that equals a read store. The entry point has to call it before any output, run.log included, is opened.

Tests should pin down three cases. A data set at out/ROCCurve.csv with curves on must give the exact "is also the table ROCCurve's ROCCurve.csv in the output folder …" message. A data set named like roc_data must name the ROC-point data set. A store both written and read must be refused. Beyond those, a job file saved as Concordance.csv and a data set named run.log should both be refused with status 2, and their contents checked afterwards to confirm nothing was overwritten.